The path tests quietly skip when the machine's code page is the wrong kind: the single-byte test skips under a double-byte page, and the double-byte test skips when none can be selected. A run can pass without checking either behaviour. Each test should instead fail loudly when the code page is wrong, so a misconfigured run is noticed rather than reported as green.

The single-byte test calls ResetPlatform and TextInit, then uses GTEST_SKIP if DbcsEnabled is set. The double-byte test uses GTEST_SKIP if SelectDoubleByte returns false. Both of these count as skipped, not failed, so a CI setup with the wrong code page still looks healthy while the trail-byte handling in PathFindChar and PathFindLastChar goes unchecked. These tests are meant to run under a known code page, so a wrong environment is a setup error and should show as one. I'll turn each skip into an assertion: ASSERT_FALSE(DbcsEnabled) and ASSERT_TRUE(SelectDoubleByte()), each with a message telling the runner which code page to use.

Using ASSERT rather than EXPECT matters here. The checks that follow only make sense under the right mode, so the test should stop at that point. The expectations themselves don't change: a plain scan finds "a\\b" at offset 1, and in "dir\\" followed by the SJIS backslash-trail character, the only separator found is at offset 3. One thing still needs a look: whether the double-byte test leaves DbcsEnabled set and affects later tests. That is probably handled already, since the single-byte test starts by calling ResetPlatform.